The editor's text, background and page colour buttons open the full system colour dialog in the middle of the screen, instead of a colour menu below the button like the one the main window's View menu offers. I want these buttons to drop down that colour picker menu beneath the clicked button. The user should be able to pick a palette colour at once or go on to "More Colors...". A click that picks no colour should leave the text unchanged.

Today `CEditorFormatting::ChooseColor(owner, button)` calls a `ColorPicker` that gets only the owner, the button id and the colour. The default picker shows `ChooseColorW` fully open, keeping its custom colours in a static array. A menu that drops down needs the button's position on screen. The picker signature only carries a button id, so I add a `const RECT& anchor` in screen coordinates to both the `ColorPicker` type and `ChooseColor`. This matches how `ChooseSize` already takes a screen rect. I prefer that to the picker working out the button's position from an id it cannot place. The source file no longer needs `commdlg.h`. The system dialog probably moves to a shared `ChooseColour` helper that "More Colors..." can use.

The default picker should track the colour menu at the anchor's bottom left and pass the anchor rect so the menu avoids covering the button. It should read the pick for the current target. It returns false when the menu is dismissed or the pick is `kNoColour`, so a click beside the palette changes nothing. Callers of `ChooseColor` need to pass the button rect, and test lambdas need the extra parameter. A test should click the palette's white cell and expect `IDM_FORECOLOR` with 0xFFFFFF. It should also click just below the palette and expect one click and no forecolor exec.